Start-up of the white board is slower than it needs to be. Before the window can show, the program allocates and fills bitmaps that are not needed yet, builds every dialog up front, probes image format plugins for each stored PNG, and redraws the board again when the window first appears at the size it was already fitted to. The splash should stay up for its full time, and the window should appear promptly once it goes. Dialogs should be built only when first used, and nothing visible may change: strokes, erasing and picture switching must draw exactly as before.

Right now LayersReset sizes both the pen layer FPnBitmap and the scratch layer DLnBitmap to the picture, and copies FSrcBitmap into FDspBitmap. On a full-screen board that is three screen-sized allocations, done before any stroke exists. DLnBitmap is only used by DrawRainbow, DrawBrush and DrawEraser, and each of them goes through BeginScratch, which fills the stroke rect R and then draws inside it. Nothing reads the scratch layer outside that rect. That makes BeginScratch the natural place to size it lazily. I pass it FPnBitmap.size() and reallocate when the size or format differs from BitmapFormat. The fresh image is uninitialised, which is fine, because R is filled before any read.

In LayersReset I drop DLnBitmap only when the picture's size changes, so a stale scratch layer of the wrong size never survives. FDspBitmap can share FSrcBitmap's pixels implicitly and detach on first compositing. RebuildAll then only needs DstBitmapUpdate when a record is in effect (PWRecArray.p >= 0). The explicit LayersReset calls in SrcBitmapRecPictSet and SrcBitmapRecTextSet become redundant, because RebuildAll calls it after any turn in the history.

The other start-up costs belong elsewhere. CreateDialogs leaves FormCreate so that each command builds its dialog on first use. ResourceImage gets a PNG reader with auto-detection off. resizeEvent skips PWResize when Bitmap already matches the rounded widget size. Tests should pin down a few things. No QDialog children should exist after construction, and each one should be built once and then reused. The splash should close before the window is shown. Rainbow, brush and eraser strokes should still render the same after switching between pictures of different sizes, which is the case that exercises the reallocation in BeginScratch.